When the save dialog's starting folder comes from the shell's Documents folder and that folder is unknown or missing, the dialog has no useful place to open. It should still open in Documents when the shell knows it and it exists, wherever the user has moved it. Otherwise it should fall back to the same sensible folder the wizard would choose, so saving always starts somewhere real.

SaveFileDialog sets its initial directory straight from DocumentsFolder(), which returns KnownFolder(FOLDERID_Documents). The header says this is empty when unknown. It can also name a folder that no longer exists, for example after a redirect has gone stale. In both cases the dialog gets no usable start folder. The wizard already has its own choice in wizard::SaveDialogFolder, which the header describes as the profile's Documents, else the profile. So I don't want to build a second fallback chain here.

I'll add SaveDialogStartFolder beside DocumentsFolder. It uses the shell's Documents folder only when that is non-empty and fs::FolderExists confirms it. Otherwise it defers to wizard::SaveDialogFolder. That needs the wizard's save_location header included here. SaveFileDialog then uses this new function, and the header comment documents the order. I'd rather not change DocumentsFolder itself, because other callers and the test expect it to mean exactly the shell's folder. On a normal machine the test should pin SaveDialogStartFolder() to equal DocumentsFolder().